Sending or removing several users on a clock is slower than it needs to be. The command line loops over the users and calls SendUser or RemoveUser once per user. Reading the user list also reads data banks past the ones the clock's user count fills, and an empty clock still has its banks read.

Batch sends and removals should select the clock only once. Progress should still be reported before each user, and the user list should read only the banks the user count needs. This cuts round trips on channels shared by several clocks.

Today the users send and users remove commands loop over their users and call SendUser or RemoveUser for each one, telling the runner before each call. In VT9Reader, SendUser does not select the clock. Users sent that way therefore reach whichever clock the channel last selected. GetUserList selects the clock and then reads banks until ReadUserBanks stops at the first empty slot. With one full bank of 256 users, that means reading the next bank only to find the end mark.

I'll add SendUsers and RemoveUsers to the reader interface. Each does one selection before the first user, none when the list is empty or the step stops before the first user, and returns how many were handled. A step callback is called with each user's index, which keeps the per-user progress messages in the commands; returning false stops there. On VT9Reader, SendUsers checks each visitor before sending it and selects once. RemoveUsers delegates to the inner reader. For GetUserList, the inner reader works out BanksToRead from the count it got when it was made. That count is stale once users have been changed through the channel, so in that case it falls back to reading all the banks up to the first empty slot. The header declarations and the command code change along with this.

The tests need to pin down a few things. A full first bank must cost exactly one zelGetDataBank call. An empty clock must cost only zelSetHandReader. After a SendUser, reading must go past the old count, so two banks are read. Batch send and remove must each issue zelSetHandReader exactly once and first, followed by one record call per user.